The certificate fake server's page builders (the full-text hit, the viewer page and the page target) can only be called through an instance, and an instance needs a live fake server. The routing-table test should be able to build these pages for the certificate search without one.

`CertificateServer` holds a `FakeServer&` and offers `fullTextHit`, `viewerPage` and `pageTarget` as const member functions. None of them touches `server` or any other member. They only put strings together from `hosts::kUsptoGrantImages2`, fixed docid and key values, and the page count or number passed in. Even so, every caller has to own a `CertificateServer` bound to a server. The routing table that orders every route and lookup needs the search's hit page as a lookup's `page`, and probably inside `answerEarlier` callbacks that receive a bare `FakeServer&`. There, no such object exists.

I could build a throwaway `CertificateServer` around each server the table hands out, or copy the strings into the table. The copy keeps two copies of the same page text, which can drift apart. Making the three functions static says what they really are and costs nothing. Existing calls like `usp.fullTextHit()` still compile, because C++ allows calling a static member through an instance. Nothing else in the struct has to change. The table test can then use `CertificateServer::fullTextHit()` directly after it includes the header.